Exporting device parameters does not end the same way everywhere. Over the network SDK, a cancelled save leaves the status as the login left it, and bytes that arrive after the export call has returned still bring up a save dialog later. Every export should end with a clear status: "exported" only when the whole file is written, "export failed" otherwise. Bytes that arrive late should be dropped without any dialog.

Right now ExportParams on the network SDK road marks m_exportDelivery as awaited and calls KQNetExportBackupNew. It then swaps the delivery out and calls SaveExportedBytes only if `delivered` was set. If the user cancels, or no bytes come, the status is never set, so it stays at something like StatusLoggedIn. The header comment on OnExportData also says late bytes get saved on the device's thread, which means a dialog can appear after the export has already ended. The HTTP road has its own copy of the choose-and-write logic. So the two roads can disagree on their endings.

I will move the choose-file-then-write-whole step into one SaveExport helper next to ExportOverHttp. It returns StatusExported or StatusExportFailed, and both roads use it. With that, SaveExportedBytes and the `delivered` flag can go. Empty bytes after the call count as a failure. OnExportData keeps bytes only while `awaited` is set and drops anything that arrives later. I still need to check how its body handles a device that has been deleted. Tests should cover, on each road, a save, a cancel, a folder that does not exist and a failed request or call. On the SDK road they should also cover a call that returns without bytes and bytes that arrive after the call. In both of those cases there should be no dialog, no file, and the status should be "export failed".